Loading the settings misbehaves on unusual input. If the settings file named under Config File is a FIFO, the program hangs waiting for a writer. A link to an endless device or a huge file gets read without limit. A list count such as How often=999999999 turns into a list of empty entries, and those blanks are then written back out. Text saved in a non-UTF-8 encoding (umlauts in Para, Web Adress or time entries) gets mangled on the next save. Wanted: refuse files that are not regular or exceed 16 MB with a clear error naming the file, carry on with defaults, never overwrite such a file, read only the list entries that exist, and keep non-UTF-8 text byte for byte.

Today the INI loader opens the path with QFile and calls readAll. That blocks on a FIFO and never ends on something like /dev/zero reached through a link. The list handling trusts the count key. With How often=0 and no entry it still yields one empty line. With a count beyond the entries it pads with empty strings. A huge count is only capped at SettingsFile::MaxListEntries, so it still produces that many blanks, and the save then writes them all back.

For reading, I want to open the file without blocking and check the opened descriptor, not the path, so that the file I check is the one I read. Checking the path first with QFileInfo and then opening it would leave a gap between the check and the read, and a non-blocking open avoids hanging on a FIFO. Only a regular file passes. Its reported size must not exceed IniFile::MaxFileSize. I also read to the end but stop at that limit, because the file may grow while it is read. The error reads "Cannot read file \"<path>\": not a regular file" or "...: larger than 16 MB". When load fails, the program should still count the settings as loaded with the defaults and keep ConfigFileName pointing at the bad file. IniSave must then throw rather than replace the file. Otherwise a link would be swapped for a regular file, or a large file truncated. The test compares isSymLink and size before and after.

For lists, the count becomes an upper bound on what is read, not a size to fill. I collect the entries that actually exist up to and including the count, and the list ends at the highest index present. A gap inside that range reads as an empty entry, so "Time 0=a", "time 2=c" gives a, empty, c. Key matching folds case, so "time 2" counts as Time 2. "Time 03x" is not an index and is ignored. A count of 0 reads only the entry at index 0, so without that entry the list is empty. A count below the entries cuts them off. A count of -1 or no count leaves the window's list as it is. After each case I save and check that the Time section holds at most 6 keys, so no padding reaches the file.

For encoding, I decode as strict UTF-8. If that fails, I fall back to Latin-1, where every byte maps to one character and nothing is lost. The display then shows "Grüße", "Mönd.jpg" and "café". On save, the bytes have to come back exactly as they were, and the original CRLF line ends should survive around the line. So the file probably needs to remember that it was read as Latin-1 and encode that way again when saving. That still needs a careful look in the save path.

There are edge cases to pin down. A missing file is still not an error. EINTR during the read is retried. The loader resets to empty sections before trying, so a failed load leaves nothing half-parsed.

The tests cover the list cases in a table. A new table checks the FIFO, the link to /dev/zero and a file one byte over the limit, looking at the exact message, the continued load, the refused save and the untouched file. A third table checks that the parameter, the address and a time entry round-trip byte for byte. A process test elsewhere checks that SIGTERM still ends the program cleanly when the settings cannot be saved.